The trainer state keeps the exercise kind and the letter-case choice as bare integers. The typed protocol lines, the current line index and the speed gauge sit loose among its other fields. That makes it easy to mix up a kind number with a menu row or a case code without the compiler noticing, and it scatters the protocol data across the state. I want the kind and the case to become distinct types, and the protocol data to be grouped on the state. The training-mode chooser tests must keep checking the same behaviour.

The training-mode tests compare the trainer state directly against plain numbers. `t.exerciseKind` is checked against `c.kind`, and `t.letterCaseMode` against `c.caseMode` or is set to 2 for the screenshot. The protocol is read through `t.typedLines[4]` after `t.typedLineIndex` is set to 4, and `CountersStartAnew` primes and checks `t.speedGauge`. Once the state carries an `ExerciseKind` and a `LetterCase` enum and bundles the protocol fields under `record`, none of these lines compile. So this file has to follow the new shape.

The underlying trouble is that one integer did three jobs. It was the exercise kind stored in the state, the row of the menu, and the number shown in the header. The chooser tests already show the split: `mode` is compared with `std::min(c.kind, 5)` while the stored kind may go higher. The chooser now maps kinds to rows through its own helpers. Tests that keep comparing raw ints would hide exactly the confusion the types are meant to expose.

I keep the test tables in integers and convert at the comparison, rather than rewriting every case with enum values. The ints line up with the digit keys typed into the script, with the number in the header line "N. Trainingsmodus = …", and with the `mode` returned by `Choose`. So `KindNumber(t.exerciseKind)` goes against `c.kind`, and `static_cast<int>(t.letterCaseMode)` against `c.caseMode`. `LetterSet` now takes an `ExerciseKind`, so the expected letter set is built from `static_cast<ExerciseKind>(c.kind)`. That relies on the enum's values for the four letter drills equalling their kind numbers, which `LetterSet` itself assumes when it calls `KindNumber` and indexes its table. In the screenshot test I write `LetterCase::Small` in place of the 2. This reads better and matches how the keyboard display fixture now sets `LetterCase::Capitals`.

The Escape case has `c.kind == 0` and `continue`s before any cast to `ExerciseKind`, so it never builds an enum from 0. It checks that `lastKey` is Escape, that `record.typedLines[4]` stays empty and that the case mode was still recorded. For the file-driven cases, `c.kind` can be above 5. There the test keeps using `KindNumber` for the stored kind and `std::min(c.kind, 5)` for the returned mode, so the gap between kind and menu row stays visible.

Beyond this file, the engine test fixture has to write the header through `record.Line()` and open segments through `record.OpenSegment(kind)`. The keyboard display test needs the enum for the case mode. The chooser and the protocol code need a look wherever they still index the lines by hand. `DrawModeMenu`, the selection loop and `ShowKeyboardPicture` should go through the row mapping rather than the raw kind.

The tests should still pin down that each key sequence ends with the expected case mode and kind. The protocol line at the preset index should receive the exact header text, or stay empty on Escape. The returned mode should equal the kind capped at 5. The mouse menu region should be popped again. `CountersStartAnew` must go on proving that the gauge inside `record` is zeroed along with the unit counter, the sentence offset, the skip flag and the previous letter. `NoFileToChooseEndsTheChoiceLikeEscape` must still prove that the first protocol line stays empty.